The same hex-digit-to-value helper is copied into several source files: the file-URL path decoder, the GUID parser, the settings hex decoder and the address percent-decoder. We want one shared definition used everywhere. Then a fix or behaviour change to hex parsing lands once, and the copies cannot drift apart.

In this file, a local HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. FileUrlPath uses it to decode "%XX" escapes. It rejects the URL when either digit is missing or invalid, or when the byte would be zero. The GUID parser, the settings DecodeHex (under the name HexDigitValue) and PercentDecoded each carry the same body. I am moving one definition into a shared header in the paths area and calling it as paths::HexValue. The header already sits beside known_folders and own_folder, which this file includes, so the paths namespace is a reasonable home.

Each call site keeps its own logic: the bounds check, the high*16+low == 0 rejection here, and PercentDecoded's pass-through of bad escapes. Only the digit lookup moves. The shared version has to keep exactly the same mapping and the -1 for non-hex input, because every caller tests for a negative result. A small test should pin all three digit ranges, the edges just outside them ('/', ':', '@', 'G', '`', 'g'), and the -1 result. Existing tests for FileUrlPath, including "%00" and truncated escapes, should still pass unchanged.